Maximising a form on a multi-monitor setup fills the box around all monitors and covers the task bar, instead of filling the work area of the monitor the window is on. The chosen monitor is also not remembered. A quick double-click on the caption, with no mouse move between the clicks, does nothing. The error box shows mangled C++ type names, credits the form's unit rather than the object that failed, and does not say which window was handling the message. I want all three fixed. I also want a way to set the program magnification together with the caption height that follows from it.

Today `setMaximized(true)` takes the rectangle `a` and uses its full width and height for both `fclient` and `SetBounds`. `a` is probably the static `workArea()`. On one screen that may be acceptable, but with two displays of different sizes the window spreads over both. It should land on the work area of the monitor under it, not on the box around all monitors. The monitor list now records a `workArea` for each monitor, falling back to the box when the display reports none, so I can use it. I pick the monitor with a new `findMonitor(TPoint)`. It refreshes the list, takes the last monitor whose box contains the point (or 0 if none does), makes that monitor current, and stores its full name under "settings"/"monitor" only when there are at least two monitors. With a single monitor there is nothing to choose, so writing the setting would be noise. I probe with the window's centre, because a corner can sit on the wrong display. I still guard `k < count()` and keep `a` as the fallback when there is no monitor list.

When the work area is as tall as the monitor's box, no panel sits above or below the window. A maximised window would then cover the whole screen, and an auto-hidden task bar could not be called up. In that case I leave 3 pixels free at the bottom. A side panel does not change the height, so that case still gets the 3 pixels, which I think is acceptable. Restoring must still return the window to its old bounds, and the existing else branch should handle that.

The double-click fault comes from `hit`. The release clears it, and `dbl` only acts when `hit == hit_caption`. If the user never moves between the two clicks, nothing reclassifies the press, so `hit` stays `hit_none` and the double click is lost. Classifying on every press would be the broader fix, but the comment says the release deliberately clears `hit`. So I call `classify(x, y)` only when `dbl` holds and `hit` is `hit_none`.

The error handler has three faults. `typeid(e).name()` yields the mangled name, so I demangle it with `abi::__cxa_demangle`, release the buffer with `std::free` through a `unique_ptr`, and fall back to "unknown failure" if demangling fails. I strip namespaces only up to the first '<', searching backwards with `rfind("::", angle)`. This keeps template arguments intact, and when there is no '<' the search simply covers the whole string. The source line used the form's `unitName()` even when the sender was some other object. I now take the unit from the sender itself, and I prefix its `id` when it is a `TqyObject` with a non-empty id.

For the window, the desktop now remembers the last window `dispatchMessage` saw. I look that handle up only if it is still a window. I name its class through `TtrailSource::className()` when the control has one, and through `frameworkClass()` otherwise. I leave the window out of the text entirely when nothing is found.

Alongside this I add `SimulateMagnification`, which sets the magnification on `os` and then recomputes the caption height with `setCapH(gp(22))`. The header needs declarations for it and for `findMonitor`.

The tests should pin down several things. Maximising on the second of two monitors gives that monitor's work area and stores its name. The first monitor behaves the same way. A single monitor without a task bar gets a rectangle 3 pixels short and writes no setting. Restoring returns the original bounds, and the client rect follows `capH`. Two press/release pairs after a single move maximise the window, and another two pairs after a pause restore it. The error box shows "out_of_range", the object's id, and the window class.